The editor handles text only as Japanese CP932. In this view, a double-byte character is drawn only if its second byte is in CP932's trail-byte ranges, and any other pair shows as placeholders. We want text in other code pages, such as other double-byte pages or single-byte ones like 1252, to draw correctly. Today those rows are garbled.

At present this view's drawing code keeps its own IsTrailByte. It accepts 0x40–0x7E and 0x80–0xFC, which are CP932's trail ranges, and it uses that test in AppendDrawnText. When CharLengthAt reports a two-byte character, the pair is appended only if the second byte passes. Otherwise two placeholders go in, so bytes and columns still match. The lengths may already follow the text's code page, but the trail-byte check stays Japanese. So a valid pair in another double-byte page whose trail byte falls outside those ranges would draw as placeholders.

I plan to delete the local helper and ask the text's code page object instead, calling TextCodePage().IsTrailByte. I'll also swap the CP932 header for the code_page header, as the lexer, line marks, keyboard and GDI surface are doing. Keeping a per-page table here would just duplicate knowledge the code page already owns. A test should check that CP932 rows draw as before, invalid pairs still become two placeholders, and a pair in another double-byte page draws whole.